When a signed container is opened, its signatures are read but never checked. The person gets no signature status before working with the file, and nothing lands in the audit log. Opening a signed document should check each stored signature with whichever registered verification provider recognises it, and show the outcome in a status dialog. From there the person can continue, open the file as a non-ZRV document, or abort, in which case the file is not opened at all. The signer, purpose and signing time that are displayed should come from the accepted signature.

Right now `collect_container_signatures` asks the container for each signature's size and bytes and wraps them in a plain `ZEM::OpaqueSigBlob`. It forgives errors. A failed or negative size becomes zero, and a failed read just empties the buffer, which is otherwise cut to whatever was copied, so a broken entry still ends up in `verificationItems_` as an empty or truncated blob. The signed byte ranges are never requested. After that nothing reads those blobs for checking. `save_history` copies them into the history, and that is all. `Doc` takes part in saving through `IHXFSaveParticipant`, but nothing runs once an open has finished.

To check a signature I need three things: a blob the right provider can read, that signature's ranges, and a point after opening where a dialog can run against the main window and the file path. So each item becomes a `VerificationEntry` holding the blob, the provider and the ranges. I gather the providers from `CATID_VerificationProvider` in registration order. The first one whose `IsOurFormat` returns S_OK makes the blob with `CreateSigBlob`. If none claims the bytes, the entry keeps a generic blob holding them. An entry whose size or read fails, or whose copied count is not the full size, is now skipped rather than stored short. Handing a provider a partial signature would only produce a misleading result.

The check itself goes in `DocumentOpened`, through a new `IHXFOpenParticipant` exposed by `extra_interface`, and not in `construct`. The host calls each extension's participant after the document is built and before it announces it ready. A failure or an exception there makes the host close the document and pop it from its list. That gives an abort a clean way out: `open_check` throws `XZEM` with E_ABORT. The host then skips its own error box, because the dialog has already told the person why. Whether the document came from a settings file is only known from the creation flags, so `construct` records that in `settingsFile_` for the dialog.

`open_check` builds the file name and a checksum. The checksum comes from `IAnnalix` on the top-level document, falling back to the host document. With no container it just clears the items. Otherwise a small scope guard drops every entry's ranges and resets `container_` however the dialog ends, the throw included. On continue I set `kSignatureOK`, fill `displayedHistory_` and the displayed fields from `dialog.accepted()`, and send a ZRV or non-ZRV event depending on `zrvStatus_`. On open-as-non-ZRV I set `kSignatureCheckSkipped` and clear `zrvStatus_`. Any other result drops the status. Whatever the result, the dialog's event text goes to the audit log.

`save_history` now reads `e.blob` where it used to read the blob directly. The header gains the new base, the method, the entry vector and the flag. The new dialog lives in its own file. The test signer extension needs a verification provider and queue to drive this, with `ZRV_TEST_SERVER` switching the server checks between accepting and refusing.

Tests should confirm several things. A valid signature opens with the reported signer and time displayed. An abort leaves no document open and shows no second error. Choosing non-ZRV clears the ZRV status. An entry that cannot be fully read is left out of the check but does not block the open. Saving afterwards still writes the verification blobs' bytes into the history. I should also check that a provider declining `IsOurFormat` leaves the entry without a provider rather than dropping it.